Some sources hand the writer numbers and dates in their own types rather than as text. Today such a value is bound through its generic string form, so it can end up bound differently from the text the same source would give. It also pays for text building and date parsing on every row of large loads. Typed integers and dates should bind exactly as their text would: the same parameter, the same fraction cut, the same NULL-text handling and the same errors. This must hold whether or not a typed value came first in the column. Rows that are retried or reported as failed should show the source text.

Today `TDBWriteExecutor::BindValue` special-cases only a LongLong going into a Binary or BinaryLob column. Everything else goes through `value.toString()` and the per-class switch. An Int, LongLong, QDate or QDateTime from a typed source therefore takes QVariant's own string form, which need not match `FieldValueText(ftUnknown, value)`, the text a source would hand over. `RetryRows` also builds literal rows and keeps failed rows from the raw variants. A typed value there would print in that same generic form.

The simplest correct fix is to turn any typed value into its `FieldValueText` and recurse into `BindValue`. That gives identical behaviour by construction, and I keep it as the fallback. For the common cases it is wasteful, though. A whole number bound to a column of plain numbers needs no text for Integer or Float, only `QString::number` for Decimal. A date in a column whose first value showed that dates need no format only needs the canonical text, not a trip through the SQL Server date parser. I take the shortcut only when the column has no NULL text (`HasNullText`), because a value like "0" standing for NULL has to be judged on its text.

For dates I add `TSqlCreator::ConvertTypedDate`, which returns false unless `m_canonicalDates[i]` is 1. It writes the same text `CanonicalDateIso` would give from the value's parts. A QDate becomes "yyyymmdd" without dashes. A QDateTime becomes "yyyy-mm-ddThh:mm:ss" plus a millisecond fraction with trailing zeros stripped, or no fraction when the milliseconds are zero. The result then goes through `CutFraction` with the column's limit, as `ConvertDate` does.

For UTC date-times I take the parts from `toMSecsSinceEpoch` with a days-from-civil inverse rather than asking the calendar for date and time separately. Negative milliseconds need floor division, so 1969-12-31 23:59:59.100 lands on the right day. The era computation also has to floor for negative day counts. Local-time values go through `date()` and `time()`. Invalid dates and date-times, and years outside 1 to 9999, return false and fall back to the text path, so whatever error the text path produces is kept. The digits are written into a small char16_t buffer and become a QString once.

Other code also has to change. `IsTypedSourceValue`, `SourceTextValue` and `SourceTextValues` belong beside `FieldValueText`. `RetryRows` should use `SourceTextValues` both for the literal row and for the stored failed row, since the literal path probably still expects text. The executor needs the field-types header. Whether other callers that serialise row values also meet typed variants still needs a look.

The test should assert that binding a typed value and binding its `FieldValueText` give equal results or equal error messages. It should run in two rounds, once with the typed value first in each column and once after its text has fixed the column's format. Cases to cover:

- int and qlonglong extremes in integer, decimal and float columns, including a long long that rounds as a double;
- UTC date-times at 0001-01-01 and 9999-12-31, a leap day in 1600 and a time just before the epoch;
- a local-time value and a QDate in a datetime2-like column;
- a datetime column, where the 1/300-second ticks turn .999 into .997;
- an invalid QDate;
- a column whose NULL text is "0", with both 0 and 7.